Follow-mode toggling is driven by bare integers: -1 for the target, 2 and 3 for following and avoiding the ball, and 0 to end both. Callers in the menu handler, the program interface and the tests have to know these magic numbers. The runner also casts the number straight into a ball mode. I want the follow commands named and type-checked so a wrong value cannot slip through, with behaviour unchanged.

ProgramRunner::ToggleFollowMode takes an int. The value -1 clears ballMode and flips targetFollowing. The value 2 or 3 is cast straight to BallMode, relying on the menu number matching the enum value. That mode is switched on, or off if it is already set, and targetFollowing is cleared. Anything else falls into the final else branch. The header comment lists the menu command ids next to these numbers, and MoveCheese and ProgramInterface::FollowTarget pass 0 to end both modes. Nothing stops a caller from passing 1, which would be Recognise if it were ever cast. I'll add a scoped enum FollowToggle beside BallMode in the engine state header, with BothOff, Target, FollowBall and AvoidBall. It keeps the old numbers, so recorded output such as the fake target's log strings stays the same. I'd rather not pass BallMode itself, because Target and BothOff have no ball-mode meaning.

Inside the runner I'll map FollowBall and AvoidBall explicitly to Follow and Avoid instead of casting, so the two enums no longer depend on each other's numbering. The change to the signature runs through the InterfaceTarget interface, which needs the engine state include. It also touches EngineInterface, the FakeTarget that casts to int for its record, CDriveSystem::OnCommand and the runner tests. The tests should keep pinning down that toggling the same ball mode twice turns it off and stops the drive, and that toggling the target sets targetActive.